Pasting a large text, around a megabyte, into the one-line text strip makes the program's resident memory jump by tens of megabytes. That memory goes to laying the whole line out and to keeping undo history, and the box only needs to hold the text and hand it on to speech. A paste should cost about as much memory as the text itself, and emptying the box should return nearly all of it. Typing, Enter handling, the echo of keys, the accessible name and the placement of the strip must all stay as they are.

Today the strip is a QLineEdit built in createStrip. It uses textBoxFont, which is OCR A at 9 with PreferNoShaping to make layout faster, and its max length is raised to the largest int so a megabyte fits. QLineEdit lays out the entire line at once. A pasted megabyte therefore costs tens of megabytes of layout plus undo history. returnFreedMemory can hand that back once the box is empty, but the peak is still there, and the test only checks that what stays after Enter is under 0.4 of the paste's cost. Tuning the font or the allocator cannot fix this, because the cost comes from laying out the whole line.

So I am replacing the strip with a TextBox widget of my own. It stores the text and draws only what fits in the narrow strip. Because it does not need the shaping workaround, textBoxFont goes away and the box just uses ocrFont(9). Without a max-length limit, the setMaxLength call and the limits include go as well. The widget has to keep the API the rest of the code relies on: text, clear, setFocus, returnPressed, and key events reaching the installed event filter. Every file that named QLineEdit switches over: the header's forward declaration, member and Data() accessor, and the files that included QLineEdit. I am rewording the comment above LargeText, since the freed heap is now the text, its undo history and the copies handed to speech, not a layout.

The tests should set absolute limits rather than a ratio. The paste holds two megabytes of UTF-16 in the box and as much again on the clipboard, so resident growth after pasting should stay under 12 MB, and under 6 MB after Enter, outside ASan. The placement table's class name becomes TextBox. The caption helper and the returnPressed spy cast to the new type.